The serpentine worst-case board and the joker-cross board are each typed out in full in more than one place: the path-finder tests, the line tests and the benchmarks. The benchmark also carries its own copy of the picture parser. These copies can drift apart without anyone noticing. Each picture should be defined once and shared, so that tests and benchmarks are sure to exercise the same positions.

Today the path-finder test draws the serpentine corridor inline with BoardPicture. The benchmark draws the same corridor through a private FromRows parser, which maps '.' to EmptyCell, 'J' to JokerBall and digits to colours. The joker-cross board is written out both in the benchmark and in the Lines test. If one copy is edited, the benchmark can quietly stop measuring the case the tests check. BoardPicture and DrawBoard are declared in the test-game header, so the benchmark cannot use them without pulling in test scaffolding. That is probably why it has its own parser.

I'll move the picture helpers, together with the named board strings, into a small header of their own. The test-game header, the tests and the benchmark then all include it, and FromRows goes away. That means BoardPicture has to be linked into the benchmark target as well, which still needs a look. One gap is that FromRows has no case for 'B' bombs, while BoardPicture documents one. Nothing in the benchmark's boards uses 'B', so the switch is harmless. The existing assertions, such as the route length 81 − 4·8, stay as they are and pin down that the shared picture draws the same board as the inline one did.